A bit-button skin attached to a raw Win32 button draws its caption in the canvas's default font, about 11 pixels high, not in the font the window was given with WM_SETFONT. The caption should appear in the window's own font. That font handle must still belong to the window, so the skin's button picture must not keep it selected.

For a raw window there is no VCL-style Font property to read, so the bit button has to learn its font from WM_GETFONT. The tab skin already does this through a file-local AssignFontHandle, which copies the LOGFONT's name, height, charset and bold/italic into a TFont. The same LOGFONT-to-TFont copy also appears in two copies of the system caption font code. I'll add TFont::AssignLogFont and TFont::AssignHandle, and make SystemCaptionFont a shared function, so the tab, the skin data and the bit button all use one path. The shared copy also carries underline and strikeout. I copy the description rather than selecting the window's HFONT into btemp's DC, because selecting it risks that handle staying current in, or being freed with, a canvas the window doesn't own. A null or dead handle returns false and leaves the font unchanged, so the canvas default remains as a fallback.

The existing test checks only the normal frame colour at (3,3) and that the font handle is not current in btemp's DC, which passes even if the window's font is ignored. I'll rename it and enlarge the font to a -26 bold Tahoma, so drawing in it is clearly distinguishable. The test then expects the caption's ink height to exceed 14, above the 11-pixel default. It keeps the checks for the normal frame colour at (3,3) and that the handle is not current in btemp's DC.